The printer-info panel's test sources do not match the formatting rules the project now follows. Many lines run past the allowed width, and several loops and `if` statements keep their body on the same line. A formatter check over these files therefore reports differences, and any later edit risks mixing large whitespace churn into real changes. Bring the test files (the PDE, worker, host-script and shared helper tests) into line with the current style. Test behaviour, names, expectations and string contents must stay exactly the same, so that reviews of future test changes stay readable.

Today the test code is laid out for a wider column limit. `Count` puts its loop body on the loop line, and so does the `getline` loop in `HomeScope::ReadStore`. `StyleOf` does the same with `if (control) GetControlData(...)`. `Find` is a one-line member function that is too long. Several `EXPECT_EQ` calls comparing against a braced `std::vector<std::string>` list sit on one long line. The `SwitchCase` values in `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis of `::testing::Values`, and that pushes them far to the right. None of this is wrong in behaviour. It just isn't what the formatter produces under the current settings, so the check flags these files.

The cause is purely configuration: a narrower width and no short loops or ifs on a single line. I want to apply exactly what the formatter emits rather than hand-tune. Hand edits would drift from the tool and fail the check again. So I let it rewrap: long argument lists break after the last argument that fits, and vector literals move onto a continuation line. Loop and if bodies go on their own indented line. `Find` gains a braced body, while `Refresh`, `Pane` and `View` stay one-liners because they are short. The `Values` list breaks after its opening parenthesis so each case can sit at a normal indent. Some lines get shorter rather than longer. In `EndingARunOnAHungServerIsAtOnceAndQuiet` the expected events vector now starts on the `EXPECT_EQ` line. In the worker handler the ternary's second arm shifts by one column to line up with the first. I accept these because the tool decides them.

I need to watch for anything that could change meaning. Adjacent string literals must stay adjacent, and the formatter only moves them between lines, so the concatenation is the same. That covers the two-line `Both` PPD text and the Python list repr in the host test. The extra parentheses around the vector initializers inside `EXPECT_EQ` must survive, since the macro would otherwise split the braced list at its commas. They do. Streamed `<<` chains, such as the failure message after `LoadFixture` and the plist-writing program, only rewrap, and the argument order is unchanged. The comments keep their place ahead of the lines they explain, such as "Only the whole keyword counts."

Everything touched is test and helper code: the PDE fixture tests, the worker tests, the host-script tests and the shared scopes and helpers like `MakeResult`, `TextOf` and `StyleOf`. Signatures such as `MakeResult`'s only rewrap their parameter lists, so callers need nothing. Any other sources under the same formatting rules probably need the same pass. I should run the formatter over the whole tree rather than only the files I happened to notice.

No new test is needed because behaviour does not change. What pins this down is the formatter itself, run in check mode over these files, reporting nothing. Alongside that, the existing suite must still build and pass unchanged. That covers the parameterised `SwitchTest` cases keeping their generated names, and `ReadStore` still returning the same lines.